The pixel count below which a picture stays on one thread is a fixed constant in the frame loop, so it cannot be tuned or set per run. It should come from the run's options instead. Small pictures must still stay on one thread, since waking extra threads for them costs more than it saves, while large pictures get the threads asked for.

Today FrameLoop caps the thread count with pixels / PIXELS_PER_THREAD, a file-level constant of 16384, floored at one thread. That value cannot be changed without rebuilding. It also has a side effect on the tests: the Ctrl-C test under threads uses a 64x32 picture, which is 2048 pixels. Divided by 16384 that gives zero, so the run drops to one thread and the test never exercises threads at all. I will read the threshold from options.pixels_per_thread and drop the constant. Its measurement note (16x8 frames run faster on one thread than on eight) moves into the comment at the cap, so the reason for the cap stays next to it. The option's default probably has to keep the measured value; that still needs a look where the options are defined. I clamp the divisor with std::max(1LL, ...), so a zero or negative setting cannot divide by zero. It just turns off the pixel cap.

For tests, the Ctrl-C test needs a picture big enough to share. At 512x128 it gets four threads, and its expected first-run byte count changes with the size. A new test should count the tasks in /proc with --threads 8. A 16x8 picture should show a single thread. A 720x480 picture should show exactly ten: the eight asked for plus a reader and a writer.